Formatting a result number for display currently always scales the value to 18 digits in extended precision, even though nearly every result the calculation produces is a stored single or twice one. That makes every displayed number pay for the slow general path. Most of these values should get their text more cheaply. The output must stay exactly the same, byte for byte, for every value, pattern and separator, including ties, carries, negative values that round to zero and NaN/INF. Displayed text must not drift, so the faster way must be checked against the existing one.

Today `FormatResultNumberInDefaultEnvironment` handles NaN and infinities up front. It then scales the extended value to 18 significant digits and builds the text from those digits under the pattern's `minDecimals`/`maxDecimals` and the chosen separator. That is correct for any extended value but heavy, and the values reaching it are almost always singles, or a single doubled for the diameter. A single has only 24 significand bits, so for the patterns in use its rounded text can be computed exactly in 64-bit integer arithmetic from its bit pattern, with no scaling at all.

I keep the scaling code intact as `FormatResultNumberByScaling` and declare it in `detail` next to the existing entry point, so tests can call it directly. The entry point first checks `Extended(single) == value`. When that holds, it tries the quick single path, and it falls back to scaling whenever that path returns 0. NaN fails the equality check and infinity has exponent field 255, so both still reach the scaling code. Extended values that are not exact singles, or that overflow the cast, also go the long way.

The quick path only handles what I can prove. It requires `maxDecimals` of at most 4 and `minDecimals` no larger than `maxDecimals`. Positive shifts beyond 26 bail out, so integers stay below 2^50. For negative shifts up to 40, it splits off the integer part and multiplies the fraction by 10^maxDecimals, then rounds half up with a carry into the integer when the decimals reach the scale. Below a shift of −40 the value rounds to 0 at four decimals, so it simply produces zero. The minus sign is written only when the rounded value is nonzero, trailing zeros are trimmed down to `minDecimals`, and the separator is written before the decimals.

The subtle point is agreeing with the scaling path rather than with exact arithmetic. The scaled 18 digits lie within two units of the 18th digit of the exact value. For values under 2^23 with at most four decimals, that error is far smaller than 2^-10 of the last decimal shown. So the two paths can disagree only when the exact value lies very close to a tie. I therefore bail out when the distance from the half point is nonzero but below 2^s shifted right by 10. An exact tie is exact in the scaling too and rounds up there as well, so it needs no fallback. A cheaper-looking alternative would be to route singles through double and a standard formatter. But that rounds ties differently and would not promise identical bytes, so integer arithmetic plus an explicit fallback is the honest choice.

Things I still need to confirm against the scaling code include the sign on values that round to zero, how the separator appears when zero decimals are shown, and the carry behaviour in cases like x.99995. The byte-for-byte test settles those rather than my reading.

The test needs to pin down exact equality between the two paths. It draws a seeded sample of random bit patterns as singles, each also doubled. It adds short binary fractions k/32 on integer parts of varying size, plus values just below the next integer to force carries. Each of these is taken with its two neighbours and its negation. Every value is checked under `kPatternThreeDecimals` and `kPatternSide` with both '.' and ','. A final count confirms that every value was actually compared.